A new fit search lists every hole-basis and shaft-basis fit whose clearances fall inside a required range. The benchmark registrations do not measure it yet. Its worst case should be timed: every candidate of both systems qualifies and has to be sorted. The fit-texts entry should also stop being budgeted as a single lookup, because it builds every text of the fit window at once.

The registration block times lookups chosen for their worst case, such as the last row or last column, so that every search runs to its end. The fitTexts entry for size 3150 sits under the "lookup/" prefix. It produces every text of the fit window in one call, so it is more than a lookup, and I am moving it to a "texts/" prefix with a comment saying it is budgeted as a fifth of a choice. How the prefix maps to a budget probably lives in the harness, and I still need to check that "texts/" is recognised there.

For the search, the worst case is size 25 with a clearance range of -100000 to 100000 µm, Basis::Both and Series::All. Every candidate then passes the filter, and the whole list has to be sorted by tolerances, then margin, then basis. The test already counts 8 × 2 × 21 candidates for one basis, so the full set is large. I am not using registerLookup for this, because a whole search is much heavier than a lookup. I register it directly with benchmark::RegisterBenchmark instead, wrapping the result in DoNotOptimize. It reports in milliseconds with MinTime 0.2 and five repetitions, and shows aggregates only so the numbers stay stable. The fit_search header also has to be included.